Journal recovery needs to examine a leftover journal beside an image before it trusts it. Today it cannot tell whether the name is a symbolic link or the file itself. It cannot learn how many hard links the file has. When the file belongs to another user, it can only report that user's numeric id. Recovery should refuse suspicious journals and name their owner in words people understand.

The I/O interface's `status(path)` follows symbolic links. `FileStatus` records size, device, inode, mode, owner and group, but not the link count. A journal found beside the image could be a symlink to some other file, and `status` would report the target instead. I need a call that reports the name itself without following it, which is lstat, so I am adding a `linkStatus` virtual. I am also adding a `links` field to `FileStatus`, filled from `st_nlink`, so recovery can check the link count. It defaults to 1, which suits implementations that never fill it. For messages, I am adding `userName(unsigned)`. It returns the login name, or the number as text when the user has no entry, so error text always has something to print.

Since these are pure virtuals, every SysIo implementation has to provide them. The real one uses lstat and getpwuid_r. The fault-injecting one gets a new `LinkStatus` call kind and forwards `userName` to the system implementation. The in-memory fake has no links, so its `linkStatus` reuses `status`. Tests should check that lstat does not follow a symlink, that the link count is reported, and that an unknown uid comes back as its number.